The data-set mark goes wrong after device answers in two cases. When a read leaves a pending edit in place, or reports an error, the later write's answer is judged against the wrong value. That read has already emptied the stored value, yet nothing kept what the stored project held. A restored command can also leave the data set looking unmodified when it is not: a save while the command was on its way stored the command. Separately, the per-element record of answers keeps growing while the mark is set, though it no longer affects anything. The mark should reflect the stored project correctly in all these cases.

Today `Parameters` keeps `answered_`, a record per element of the stored project's value and whether the last answer left the element apart from it. It also keeps `answersApart_`, which counts the elements that are apart, and `Modified()` is `modified_ || answersApart_ > 0`. Only clearing the mark, or `Reset`, forgets the record. `Modified(true)`, the notices in `NotifyChange` and `NotifyChanged`, and `EndSetParameters` set `modified_` directly and leave the record alone. `AnswerJudged` keeps recording even while the mark is set. That is wasted work: the sticky mark already makes `Modified()` true, and the next clear throws the record away.

I want one place that sets the mark and forgets the record at the same time. I'll add a small helper that `Modified`, `Reset` and the setting path all go through. It swaps the map out, so a large record releases its memory instead of only being cleared. The three setting sites will call a mark-setting helper instead of writing `modified_`. `AnswerJudged` will return early while `modified_` is set. I'd rather not judge answers under a sticky mark and then leave `Modified()` to ignore them: skipping them keeps `answersApart_` at zero, so the invariant stays simple.

The read path needs a second entry point. When a read judges nothing, because an edit is still pending or there is an error, it has still emptied the stored value. Without a record, the later write's answer falls back to `TransientValue`, which then holds the edit. So I'll add a way to record the project value without judging, again only while the mark is clear. The free `ProjectValue` helper in the element-response code moves into `Parameters`, so `NotifyRestored` can use it too. `NotifyRestored` gains an `apart` argument that defaults to false, so existing callers keep their behaviour. When the element is set, it records the caller's `apart` against the project value before the notices run. The caller must decide whether the value given back differs from what the save stored. A null element skips the judging. The header comments need rewording to match all of this.

Tests should check each way of setting the mark: `Modified(true)`, a change, a pages-only notice, and a set-parameters pair. For each, the earlier record must vanish, and later judged or reached answers must record nothing while the mark stays set. After clearing the mark, answers must be recorded and judged again. The notice table also gets a case where a restore that is apart sets the mark.